The block cutting in the optimal LH5 compressor is slow. At every possible boundary it prices each candidate block at full cost, building the writer's exact symbol code every time. We want that search to run markedly faster without making the chosen cuts worse. Each block's size estimate should stay within a few bits of what the writer actually emits.

CutBlocks runs a shortest path over group boundaries. For every pair of boundaries j and k it forms the counts from prefix differences and adds Lh5BlockBits(counts) to best[j]. That call builds the writer's code through TCodeBuilder, so it is the costly step inside a loop that is roughly quadratic. A faster estimator is enough here because the path only compares candidates. An optimal code built by sorting the leaves and merging them through two queues gives every coded item the same total bits. Where counts tie, the lengths may come out in a different order or form a different optimal code, so only the symbol-length section can differ, and only by a few bits. The header comment should now say the cut uses the quick size.

The edge cases are blocks with fewer than two symbols in use, and codes whose lengths exceed kLh5MaxCodeLength. When lengths run too long, the quick size should fall back to the writer's own length-limited builder. Tests should keep the quick size within about 32 bits of the exact size on real blocks. They should also show that Fibonacci-like counts, which push the code past sixteen bits, get exactly the writer's size. Lh5BlockBits itself keeps its signature.